The story-load benchmark measures only one thing: a 50-slide story loaded all at once on the GUI thread, the way the loading box used to do it. The loading box now reads the file on a worker thread and leaves only the story's rebuild to the GUI thread. The benchmark says nothing about how that path performs. I want it to report both paths for each sample: how long the worker's read takes, the longest stall the GUI thread has while that read runs, and how long the rebuild on the GUI thread takes. With those numbers the responsiveness gain can be seen and kept from regressing.

Right now the benchmark saves a sample story per case, builds a Story, and calls loadAtOnce. That returns the fastest of a few runs of a full load done in one go on the calling thread. It prints that single figure and fails if the save produced no file or the load reported failure. The split load path, with readStoryForLoad on a worker and then applyLoadedStory on the GUI thread, goes unmeasured. The header comment also doesn't name the functions it compares, so I'll name loadStory, readStoryForLoad and applyLoadedStory there.

What matters for the split path is not total wall time. It is how long the GUI thread stays unable to handle events. I'll measure that in two parts. During the read, the GUI thread spins a QEventLoop while the worker runs via QtConcurrent, and a QFutureWatcher's finished signal quits the loop. A 1 ms QTimer fires in that loop, and each tick restarts a QElapsedTimer and keeps the maximum interval. That maximum is the longest pause the GUI thread saw, which is closer to what a user feels than an average would be. After the loop exits I take the result with takeResult and time applyLoadedStory directly, because the rebuild blocks the GUI thread outright. One thing to watch: the lambda passed to the worker captures the file by reference and the working folder by value. The file reference is safe because the loop blocks until the future finishes.

I could simply time the read and the apply with no event loop at all. That would miss the main point, which is whether the GUI thread actually stays responsive while the worker runs. Contention on shared resources, or signals queued back to the GUI thread, would show up as gaps. So the loop with the tick timer is worth its extra weight.

For the edge cases: every run starts with story.waitForImports() so leftover background imports from the previous load don't distort the timings. I call it once more at the end for the same reason. The apply includes the reset that empties the previous load, and the printed line says so, so nobody misreads the figure. If a run's report shows slidesAdded different from Story::MaxSlides, the load is wrong and the function returns a default InSteps whose applyMs is -1. main checks that sentinel next to atOnce and fails the same way it does for the old path. Among runs I keep the one with the smallest applyMs plus longestGap, the GUI thread's share, matching loadAtOnce's "fastest of a few runs".

main gains two printed lines per case, one for the worker read with its longest pause and one for the apply. The includes need QEventLoop, QFutureWatcher, QTimer, QtConcurrent and the story load header. The build probably also needs Qt Concurrent linked for this target, and I should check that. As a check, the benchmark should exit non-zero if either path loads fewer than the full slide count, and the numbers should show the longest pause well below the at-once time.